The catalogue tests keep their own hand-written list of every English key, separate from the catalogue source. Each wording change means editing that list as well as the source, and the two are easy to let drift. The tests also look for the compiled English catalogue beside the test programs, but it now belongs under the installed share location where the programs look for it. The tests should take their keys from the catalogue source itself and check the compiled file where the programs read it. An accidental addition or removal of a user-visible text should still be caught.

Today the catalogue test reads the compiled file at ProgramDir() / "locale/en/LC_MESSAGES/default.mo". It compares that file's msgids against velta::test::kCatalogueKeys, a fixed list in tests/i18n/catalogue_keys.h. It also has its own ReadPoKeys, which walks default.po line by line. That function collects each msgid, joins quoted continuation lines through QuotedLiteralText, and then requires the source keys to equal kCatalogueKeys in order. So the same set of keys lives in two places, and the only thing tying them together is that order test. The source-keys test in another file also builds its set from kCatalogueKeys.

The fix is to make default.po the one list. I move the .po reader into a shared test helper, catalogue_source.h. It exposes kCatalogueSource for the path, ReadPoKeys(path), and CatalogueKeys() for the keys of that file after the header. Both the catalogue test and the source-keys test then use it. That drops the local reader along with the includes of <sstream>, literal_text.h and catalogue_keys.h in this file. I could keep a checked-in key list and generate it, but that only moves the duplication somewhere else. Reading the source directly means a wording change is made once.

Once the list comes from the source, the old order test would compare the source against itself and prove nothing. What it really guarded was the set of texts users see, so one key quietly appearing or vanishing got noticed. I replace it with a test that the first msgid is the empty header and that exactly 343 keys follow. Anyone who changes the count has to change the number on purpose, and the comment says why it matters. This is weaker than pinning every string, and I accept that. The .mo-versus-source set comparison still catches any mismatch between what is compiled and what is written.

The compiled-file path moves to ProgramDir() / "../share/velta-control/locale/en/LC_MESSAGES/default.mo", per the header comment: where the programs look for it. Whether the build actually installs or stages the file there for test runs still needs a look. If it doesn't, ReadMo would fail in its size assertion rather than pass quietly.

Edge cases matter once the expected list is derived. If the source path were wrong, CatalogueKeys() would return nothing. The .mo check would then fail on the size mismatch, but the source-keys test would see an empty key set and flag every lookup with a confusing message. So that test gets ASSERT_FALSE(catalogue.empty()) naming kCatalogueSource first. In this file, the header test asserts keys are non-empty before reading front(). It also keeps the check that the POT-Creation-Date line is in the source, now reading kCatalogueSource. The placeholder test's size check switches to CatalogueKeys().size() + 1, counting the header entry.

The tests should then pin down a few things. The compiled catalogue holds the header plus exactly the source's keys, as a set. The header lines survive compilation. The source starts with the empty msgid and carries 343 keys. Every literal lookup in the sources is a key of default.po or is known to have none. The test renamed to CompiledFileHoldsTheHeaderAndExactlyTheSourceKeys says plainly what it now compares against.